Adapter names are wide strings, and today the only way to turn them into bytes is by the locale's encoding, where anything that encoding cannot hold becomes '?'. The new --plan and --status reports can be written as JSON, and JSON output has to be UTF-8. Names with accented letters, CJK characters or emoji must come out intact. That holds whether wchar_t is 16 bits, where a character beyond the BMP arrives as a surrogate pair, or 32 bits. Malformed input must not produce invalid UTF-8.

This file already has wideToLocale, which maps wide text through the locale and turns anything it cannot hold into '?'. That suits the log but not JSON, which has to be valid UTF-8 and lossless. Names like "Eth 2 é中😀" would degrade. I'll add a standalone wideToUtf8 that does not depend on the locale or on platform conversion facilities. Then the output is the same whatever the machine's settings and whatever the size of wchar_t.

The core is reading code units correctly. wchar_t can be signed, so I first cast each unit through make_unsigned_t<wchar_t> to get its value as a uint32_t. If a unit is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF), I combine the two into one code point and skip the second. With a 32-bit wchar_t this rule also joins a pair written as two units, which matches what a 16-bit platform would produce. Anything still in the surrogate range afterwards is a lone surrogate, and anything above 0x10FFFF is not a character; both become U+FFFD. I then emit one to four bytes using the standard ranges below 0x80, 0x800 and 0x10000. I need <cstdint> and <type_traits>, plus a declaration in the header with a comment that states these rules.

A test should pin down several things. Quotes and backslashes in a name still get escaped by the JSON writer. é, 中 and 😀 encode to their exact byte sequences. A name that carries the same emoji both as one character and as an explicit surrogate pair produces the same four bytes twice. The JSON writer and plan code that call this function live elsewhere and still need checking.